Two statements in Server::Run are wrapped in a way that breaks the project's line-length and formatting rules: the sendto call that sends the delayed reply, and the condition that queues a pending status request. They should be reformatted so the formatter check passes, with behaviour unchanged.

In Server::Run, the loop over due answers copies *options_.reply, echoes the challenge into it, and sends it with sendto on the socket for answer.server. That call breaks its arguments in an odd place: the flags argument ends the line that holds the length cast, and the destination cast and its size share the next line. The receive path checks IsStatusRequest, options_.reply and pending.size() < kPendingLimit in a single if condition, and that line probably runs past the column limit. Neither is a bug. The formatter simply lays these statements out differently from how they sit now.

I'll reflow both statements the way the formatter would. The cast address joins the flags line and sizeof answer.to moves to its own line. The if condition breaks after the second &&. I won't rename anything or reorder the checks, because the short-circuit order matters: options_.reply is tested before the pending limit. No test should change. What matters is that the build passes and the formatting check reports these lines as clean.